Each child window currently records itself by hand in a global slot or registry, for example fmCOFF, the dump and section-builder registries, or the editor-form pointers, and each one reads global COFFFile or PEImage pointers directly. This is fragile. A window that forgets to clear its slot leaves a stale entry behind. The COFF structure window should be identified and tracked the same way as all the other windows, and it should read its data from the workspace.

Right now TfmCOFF assigns fmCOFF = this in its constructor and clears it again in Unregister. It builds its tree model from the global *COFFFile and COFFFile->FileName(). The other windows follow the same pattern. TfmDump adds its tag to DumpWindows and removes it in its destructor, and the editor forms pass fmSign, fmOH and similar pointers to Open. Every window bookkeeps itself in WindowRegistry, and forgetting either half of that produces a stale or missing entry.

I'm moving the identity into the base class. TChildWindow takes a NavigationTag target, and for this window that is NavigationTag::Kind::COFFStructure. The base class can then track and look up windows in one place, and the per-window slot and Unregister go away, along with the WindowRegistry include. Data access goes through Workspace().COFFFile(). I bind the result to a const TCOFF& once and pass both the object and its FileName to TCOFFTreeModel. The dump, signature, optional-header, DOS-stub and section-builder windows need the same treatment in step.

I still need to check that anything which used to read fmCOFF now finds the window through its tag, and that the old Unregister call site is gone. A test should open the COFF structure window twice and see the existing window reused. It should then close the window and see a fresh one created the next time, with no stale lookup left behind.